Zeroing passwords, keys and their intermediate values once they are no longer needed is done by several near-identical private helpers and hand-written volatile loops spread across the command-line tool, the cipher code, AES, SHA-1, key derivation and the extraction password prompt. We want one shared routine that every part of the program calls for this, so the wiping behaves the same everywhere and there is only one place to maintain. The command-line tool's own wiping must keep working as before.

Right now the command-line code calls WipeSecret in TakePasswordArgument, when the repeated password in PasswordOptions does not match, after Extract and OneArchive finish with the secret, and on passwordArgument at the end of main. WipeSecret is defined in the cipher/terminal file. The AES and key-derivation files each have their own anonymous-namespace WipeBytes, Sha1Final and ExpandKey write volatile loops inline, and the password prompt has a char-only Wipe. All of them do the same thing: volatile writes of zero that the compiler cannot drop. I'll put one SecureWipe(void*, size_t) in platform/base next to CopyText, with a header comment saying what it is for, delete the copies, and add the base include wherever it is missing. A macro or a per-module inline helper would keep the scattering, so one out-of-line function in the shared base is the cleaner choice.

In this file the change is only the rename at every call site. It probably already includes the base header, since it uses CopyText, but I still need to check. The sizes stay as they are: sizeof on the local arrays, n for the argument value, and kPasswordMax for out, which is a pointer. In Sha1Final, sizeof length and sizeof pad have to match the old counts of 8 and 1. A test should check that SecureWipe zeroes exactly n bytes, leaves the next byte alone, and does nothing when n is 0.